The simulated HID bus the tests run against cannot yet exercise the reworked firmware update. That update now reports the system's last error from each command and times every pause from the moment the previous reply was read. The simulation, however, never sets a last error when a write, read or discard fails. Tests cannot see when each request reaches the unit, and the clock only moves in whole milliseconds. The simulated port should leave the last error as Windows would and let a test watch every write as it is made. It should also let the clock move in finer steps, so tests can check error reports and pause timing exactly.

Today the simulated port answers `hidPortDiscardPendingInput`, `hidPortWrite` and `hidPortRead` with a bare true or false. A caller learns nothing about why a call failed. The update code is being rebuilt around a front end that reads the last error and the clock right after each command and keeps them in its outcome. The error box shows that error, and the next pause is measured from that clock reading. Against the simulation, that last error would be meaningless. I want the bus to hold its own last error. Each of these three calls should set it to 0 when it succeeds and to a specific code when it fails. A query function will expose it.

The codes need to tell apart the cases the unit can produce. If the handle no longer belongs to a present device, or the unit has vanished, the answer is "device not connected". That holds whatever the operation was. If a write is refused by a unit that is still there, the answer is "general failure". If a read fails because the reply was lost, the answer is an I/O device error. A read that runs into its deadline, whether nothing is owed or the reply would be ready too late, is a timeout. I'll add two small helpers in an anonymous namespace. One records success and returns true; the other records a code and returns false. This keeps every return site to a single expression. A third helper picks "not connected" over the operation's own refusal when the device is gone or vanished. Because of that helper, a read on a vanished unit that still owes replies reports disconnection and not a lost reply.

For timing, tests need to know when each request reaches the unit. They also need to know what it was, including requests the unit refuses. A write observer, called from `hidPortWrite` after the counters are bumped and before the device lookup, gives a test exactly that. It can record `simBusClockUs()` together with the report bytes. I'm using a plain function pointer rather than something heavier. That matches the other C-style callbacks of the port, and a test can keep its record in a static. A null pointer means no observer, which is the default.

The clock gets `simBusAdvanceUs` beside `simBusAdvanceMs`. A test can then model the front end spending a fraction of a millisecond drawing progress inside a pause. It can also place the clock at a precise microsecond relative to a reply's end.

Edge cases: the other port functions, such as scanning and report lengths, leave the last error alone. So the value stays from the last discard, write or read, and a test should read it right after the call it cares about. Whatever resets the bus between tests probably needs a look, to be sure it clears both `lastError` and `writeObserver`. An observer left over from one test must not outlive its test's storage. The header needs the four error constants, the observer type and the new functions declared.

Tests should pin down several cases. A write to a closed or unplugged handle reports not connected, and a refused write reports general failure. A read with nothing owed times out and advances the clock to its deadline. A lost reply reports the I/O error, and any later success resets the error to 0. The observer should see a refused write as well as an accepted one, with the length passed. With the observer, the update tests can assert that each request comes at least the required pause after the previous reply was read.